The auto-calibration tab strands the user in several ways. A run switches the device to the procedure's own exposure and gain and never gives the user's settings back. If the connection resets, the run stops silently and the old dark is still trusted. If an answer never arrives, the run waits forever. If the module has no reference source, nothing is said. The start button can be pressed again mid-run. Every run should end cleanly, with the user's exposure, gain and dark restored, and any failure explained, including which lamp lines went missing.

Right now a run moves through `stage` 1 to 4: a dark, a lamp capture, the board's calibration read-back, then a capture with the new calibration. `onUserStartCalibration` overwrites `params.integrationTime` and `params.gain` with the procedure's values and emits `devParamsChanged`. Nothing ever puts the user's values back. `abort()` only zeroes the stage, the shift and the flags and clears the plot, and it keeps `darkValid`. A wait that never gets its answer leaves `stage` non-zero for good, so the early return blocks every later start. The start flow is also tangled. It lights the source, emits a request, and then calls `advance()` from case 0, which resets the very flag it just set.

I want a single exit that every ending goes through: success, refusal from `computeShift`, abort, timeout and a missing source. An `endRun(message)` will stop the clock, clear the flags, restore the saved exposure and gain, emit `devParamsChanged` and a new `runEnded`, re-enable the button, and show the message. The main window already restores fields and dark validity for the Raman engine through its own `runStarted` and `runEnded` signals. I will turn that into a template that serves both procedures, and also save the dark spectrum itself, since a run may take its own dark. `runStarted` has to go out before the procedure's settings, so the main window captures the user's fields first. The local copies `userExposureMs` and `userGain` are taken at the same moment.

To bound the waits, I will give each stage a single-shot `QTimer`, re-armed by an `enterStage` helper, with a `stageTimeoutMs` member set to 60000 that tests can shorten. The timeout message names what was missing for the current stage. A timer per stage fits better than one timer for the whole run. The read-back and the captures can take very different times, and the message can then say exactly which answer failed to come. Once the start path uses `enterStage(1)` or `enterStage(2)` directly, case 0 of `advance()` goes away.

`abort()` is probably called from inside the connection's reset. Opening a modal box there would be unwise, so only the message is deferred with a zero-delay single shot, and `endRun` gets an empty string. `darkValid` becomes false on every abort, because a dark from the old connection cannot be trusted. For the source, `requestNewCapture` now lights `settings.referenceSourceId` itself. The main window may answer synchronously with `onReferenceSourceMissing`, which ends the run, so the capture request goes out only if `stage` is still non-zero afterwards. The same re-entrancy is why the stage keeps moving before each emission. Disabling `PB_startCalibration` stops new presses, but the `stage != 0` guard stays for a press that is already queued.

When no shift can be found, `LB_shift` should show "-" rather than NaN. The refusal should come from `AutoRecalibration::missingLinesText`, built from the references, the matches and `peakDetectionWindow_nm`. I still need to check that this helper has the signature I expect. The main window also needs wiring I have not written yet: connecting `onReferenceSourceMissing` to whatever reports an unknown source id, and calling `restoreUserSettingsAfterRuns` for this module.

Tests should pin down these things. A full run emits "started" before "params", and the final capture is preceded by "source 0". An abort in each stage ends the run with "ended" and the user's 120 ms and gain 2 restored. Every stage times out with a bounded wait. A missing reference source ends the run and says so. The board fixture should carry user settings that differ from the procedure's 800 ms and gain 6, so that the restore is visible.